In the Game3 board, each level's start still reads the HUD and briefing card pictures, which every level shows. These should be read during the level load, on the loading threads, and kept for the board's lifetime. Then a level begins without a stall and no later level reads them again.

The base board now asks a virtual hook at the end of each load, on the loading thread, for the textures every level shows. Anything not already held gets read by decode tasks and held until the board goes away. By default the hook gives nothing, so the Game3 board has to override it. I want the HUD there. Its CollectTextures walks the widget subtree, so it should also cover the tray parts, clock and upgrade frames, and probably the minigame child. I also want the briefing card.

The card is awkward. Later levels put their own pictures on it, and each of those pictures belongs to one level only, so holding them for the board's life would waste memory. I'll add a flag so the card's textures are collected only on the first load, while it still looks as it was built. The HUD can be collected every time, since the base deduplicates by record. A test should check that the card's later pictures never get held, and that a second load adds nothing new.